A read-ahead starts counting the records of a CSV file on a worker. When no load takes that count up, it keeps running to the end. That happens when the read-ahead ends, when a new read-ahead replaces it, or when a load asks for a different file. On a large file this wastes CPU and I/O that the real load or count needs. A count started ahead that nobody will use should end promptly instead of finishing in the background.

Today RunCount calls CountCsvFile on a worker, and the PendingCount is held by a shared_ptr. aheadCount holds the read-ahead's count. When a load for another path arrives, CountRecords only resets the pointer. The CsvReadAhead constructor and destructor also just reset aheadCount. The worker's task still holds its own reference, so the count is never interrupted, and the comment in the destructor says it "ends on its own". Releasing the pointer only drops interest. It does no cancelling.

CountCsvFile already passes an empty callback as the yield argument to RunRanges. I'll give CountCsvFile an optional yield parameter that defaults to empty and forward it. RunCount then passes a lambda that checks a new atomic stop flag on the PendingCount and throws a dedicated exception when the flag is set. The flag is read relaxed, because it is only a hint to quit. The existing catch in RunCount stores that exception as the failure, so done is still set and anything waiting is released. That is acceptable, because nobody takes up a stopped count. Throwing through the existing yield hook is better than adding a separate cancel path inside RunRanges, because it reuses the mechanism the header now describes: what yield throws ends the count. Stopping only between ranges means a stop is noticed at range granularity, not instantly.

The stop must be set everywhere a count is abandoned. That means the path-mismatch branch in CountRecords and both CsvReadAhead paths, and a small DropAheadCount helper covers the latter two. A count that a load takes up must never be stopped. Tests should check three things. An abandoned ahead count finishes early with a stop failure. A count taken up for the same path completes normally. Calling CountCsvFile without yield behaves as before.